The forked-process id uniqueness test mixes signed and unsigned arithmetic. The host count and loop index are plain ints, but they are multiplied by a std::size_t id width to compute mmap sizes and offsets into the shared buffer. This likely draws sign-conversion warnings and would break a build that treats warnings as errors. The test should compile cleanly and behave exactly as it does now.

The test maps `hostCount * idBytes` bytes of shared memory, forks one child per host, and has each child write its id at `shared + host * idBytes`. Afterwards it reads the ids back into a set and expects the set to hold `hostCount` entries. `hostCount` and the loop variables are `int`, while `idBytes` is `std::size_t`. Every size and offset calculation therefore converts a signed value to unsigned. The values are tiny and never negative, so nothing goes wrong at runtime. Compilers with sign-conversion warnings enabled still complain.

I could cast at each place where the two types meet. It is cleaner to make `hostCount` and both loop indices `std::size_t`, so the arithmetic is unsigned throughout. That type also works with the `std::vector<int>(hostCount, 0)` count and with the comparison against `ids.size()`. The `std::size_t(hostCount)` cast in the final expectation becomes redundant but stays harmless. The lambda captures `host` by value, and the child body, which still needs a look, probably uses it only as an offset, so the new type suits it. The test's assertions stay the same. It only needs to keep passing and to build without warnings.